The node kill/restart tests for the token ledger each carry their own copy of the code that reads the token store back. Each copy opens the database, scans every key, records the per-chain sync heights, runs the ledger invariant checks, and compares two snapshots. The copies have already drifted in small ways, such as their failure wording. I want one shared way for these tests to snapshot and compare the token store, so that every suite checks the same things in the same way.

In this file, TokenState opens the store with store::Database::Open(stores, 2) and scans VynDb into a map. It stores the btc_vyn20_sync_height meta value under "meta:btc_vyn20_sync_height", or "absent" when the read fails, and adds a failure for each CheckLedgerInvariants violation. ExpectSameState then reports keys that are missing, that differ, or that exist only after the kill. The teleport test does almost the same thing. It covers btc and doge, uses the key "meta:<chain>" rather than the full meta name, and zeroes the timestamps in pending_teleport_ and teleport_tx_v2_ records before comparing. Its comparer wording differs too. With these copies in parallel, a fix in one suite leaves the others stale.

I will lean on the shared testing helpers: ReadTokenStore, which takes the store path, the list of chains and an optional per-value hook, and ExpectSameTokenStore. Contents becomes an alias for TokenContents. ExpectSameState and ExpectSameContents stay as constexpr aliases, so the test bodies do not change. The shared reader probably names the meta keys in one uniform way. That is fine here because each test compares two snapshots taken by the same reader, not hard-coded key names. The teleport hook has to keep its timestamp normalisation and still fail on undecodable records. The kill tests should keep proving that a store reopened after a kill matches the reference exactly and still passes the invariant checks. That check matters more now that the terminal commit path releases the lock, because a lock left on a finished record would show up as a difference.